When a batch rename partly fails today, the log gets one failure block per entry that did not move, and nothing more. With many failures, users scroll through repeated blocks and cannot see at a glance why things failed, for example how many were blocked by an existing name or by permissions. Also, folders whose contents were renamed are not told about the change, so views of those folders can stay stale until refreshed by hand. After a batch, the log should end with a short summary of failure reasons, and every touched folder should be refreshed once.

Right now runBatch walks the entries in phase one, renaming each current name to its temporary name. Then, in phase two, it either moves temporaries back to their current names after a stop, or on to their final names. Each failed renameWithoutReplacing only calls appendBlock with the matching FailureBlock. Successful renames leave no trace beyond moved and run.completed. There is no record of why a rename failed, and nobody hears about which folders changed. The fix is to count the last failure at each failing call, note each successful rename's source and destination, and act on both once the batch is done.

I would keep two small collectors local to runBatch, a FailureTally and a ChangedFolders, probably from the included engine/failure_reasons.h. The tally reads the last failure right after the failed call, before anything else can overwrite it, so countLastFailure sits directly in the else branch ahead of appendBlock. I pass it the destination name, since that is usually the name behind a clash. The obvious alternative is to notify a folder inside each success branch. I reject it because that would mean a disk write per rename, and a batch can be long. So changed.add only records the pair, and one flush plus tally.writeTo(log) run after the final loop, just before run.attempted is set. All three places that rename (phase one, the way back, and the forward phase two) must feed both collectors, or the summary and the refresh miss entries.

Edge cases: a batch stopped after phase one still reaches the single flush, because the early break only leaves the first loop. A batch with no failures should write nothing extra to the log, and that needs checking in writeTo. Tests should check that the counts match the number of appended blocks, that a folder touched many times is flushed once, and that both the way-back and forward paths are counted.